Under wine, the Windows build of the pack tool reports a pipe or device among the pictures as "cannot inspect it", while the native build calls it "not a regular file". Both builds should skip such entries with the same warning, without ever waiting on a pipe.

Today ListPictures calls fs::status on each folder entry. If that call sets an error, the entry gets "skipped: cannot inspect it" with the error's message. Otherwise a non-regular status gets "not a regular file". Through wine's drive Z:, Windows' file calls apparently fail on a pipe or a device, so the Windows build falls into the first branch. I don't want to special-case Windows. The fileio::NoFileToRead check that already judges output files probably recognises pipes and devices, so I reuse it. When inspection fails and that check finds nothing wrong, the "cannot inspect it" warning stays. When it does name a reason, I treat the entry as "not a regular file". I still need to confirm that NoFileToRead never opens, and so never blocks on, a pipe.

The pack test becomes a fixture shared by a native run and a Windows-build run. It adds a fifo and a link to /dev/null, and both should give "not a regular file". Only the native run expects the broken and looping links, since wine's listing omits them.